Joining a JPEG that a memory card split into two fragments fails when the second fragment opens with a sector of zeros. This is common for pictures with large flat, dark areas, because under optimised Huffman tables a flat black region can code as runs of zero bytes. The joiner refuses any candidate continuation that starts on an all-zero sector, so such pictures cannot be recovered even though the bytes are all there. The joiner should accept these continuations and rebuild the picture byte-exact. A regression test should show this works.

Today `joinJpeg` walks candidate continuation offsets `c` and skips a candidate when its event is not an end-of-image marker (0xD9), when its sector is in `q.taken`, or when `allZero(medium, c)` reports that the sector at `c` is all zeros. The zero check assumed a zeroed sector is empty space and never real picture data. That does not hold for entropy-coded data. A flat black area under optimised tables really does come out as long zero runs, so a fragment boundary can fall right where the continuation starts with a zero sector. The guard then throws away the correct candidate before it is ever decoded.

I am dropping the zero check and the `allZero` helper rather than narrowing it, for example to runs beyond some length. Any threshold would still reject some legitimate image, and the decode check that follows already refuses continuations that do not decode. The cost is that zero-filled free space now reaches the decode stage more often. That work is still capped by `kMaxJoinDecodes` and `kMaxJoinDecodeBytes`, so the change costs time, not correctness. One side effect needs a look: `allZero` also returned true when `readExact` failed. Unreadable sectors were skipped there, so I need to confirm that the decode path handles read failures itself.

The test needs a real picture whose data holds a zero sector past its midpoint. I add a quality parameter, default 92, to `encoderJpeg` and build a 1600x1200 plasma at quality 90, blurred, with a black rectangle composited over its lower half. Working back from the sector-aligned length of the file, I find the last fully zero sector and cut at its start, so the continuation opens with zeros. I assert the cut lies past half the file, place another picture between the two fragments, and expect the join to return exactly the original bytes.